Carousel images and downloaded files whose names contain a blank, '#', '?' or '%' are fetched from the wrong address: part of the name is taken as URL syntax, so the file is not found or the wrong one comes back. Names should be requested exactly as they are.

Today the HTTP library joins the server folder and the file name into one string and passes it through QUrl in tolerant mode. That turns '#' into a fragment, '?' into a query, and an existing "%20" into an already-escaped blank, so "menu#2.bin" is requested as "menu". I keep the folder as given but escape the name myself, one path segment at a time, so that a '/' in the name still separates folders. GetFileSize hands the finished bytes straight to curl and GetFile passes them to download, which now takes a QByteArray and no longer re-encodes. In the carousel, FFileNameHost is built from PastaServidor() plus the name. I percent-encode the name there as a single segment, because an image name is one segment.

A test should put files named "SP 40.zip", "menu#2.bin", "a?b.bin", "b%20c.bin" and one inside a folder whose name has a blank. It should check that GetFileSize returns each file's exact length and that GetFile saves the exact content. Still to check: every use of FFileNameHost. If any caller hands it back to the library as a file name, it would be escaped twice.